The main window has no history page. Its page control offers only the on-line view, database management and settings, so users cannot look at data already stored or imported from the logger. The "Databáze - OffLine" page should come back as a proper tab next to the others. Like the rest of the window, it must follow the language switch, so its tab, import group box and graph-settings checkbox show English text when English is chosen.

Today the form builds three pages: the on-line view, database management and settings. The on-line test pins this with a page count of 3 and the comment "no history page yet". The caption bindings already list entries for ts_OffLineView and its controls, but no such page exists on the form. The history page therefore has to be built in FormCreate right after the on-line page, as its own view. It also needs a host of callbacks for the status bar, the gauge, device access and the online graph settings files. Acquisition events for logger lines, archiving and history refresh must be routed to it.

For the tests, the count becomes 4 in the order on-line, history, database, settings. The language test should check the page's Czech caption before the switch, "Databáze - OffLine". After the switch to English it should check the tab, gb_OffLineImport and chb_GraphSettings. Those two child controls are reached through ts_OffLineView, not the form, because they belong to the page object. Checking them proves the page joins the form's single caption pass and has no separate translation step that could fall out of step with it.

One edge case: the history refresh callback comes from acquisition, probably off the UI thread. I queue EnableControls onto the page widget because a failed download clears its busy flag only after the page has been told. The language test cannot see that ordering. It may need a separate test.